Shape filling currently depends on Qt's QPainter brushes, and gradient fills are built as QGradient brushes. We want shapes, including their gradients, bitmaps and clip-depth masks, drawn by the engine's own rasterizer into a premultiplied picture. That gives us control over how coverage, gradient spread and masking behave.

Right now GradientBrush takes a whole FillStyle and returns a QBrush. For rising ratios with non-linear interpolation it passes the records straight through as QGradient stops. Otherwise it builds one stop per ratio 0..255, using MixLinear for linear-RGB. It also picks a Qt spread mode and sets the brush up in the -16384..16384 gradient square. Once the renderer fills through its own Canvas and no longer through QPainter, a QBrush is useless. The new fill code needs a plain table of 256 premultiplied ARGB32 colours, so I'll have the header expose GradientRamp. It takes only the Gradient and the colour transform, and it drops the QBrush and QPen includes in favour of QColor, array and cstdint.

The per-ratio path becomes the only path. That keeps the existing rules: where ratios fall back, the first segment that holds a ratio supplies its colour, t before the first record takes that record's colour, and t past the last segment takes the last record's colour. Each entry goes through qPremultiply. An empty record list now gives an all-zero, transparent ramp and no longer a NoBrush. Spread, focal point and the gradient matrix move to the caller, which fills GradientPaint in the renderer. Tests should pin down the ramp values for a decreasing ratio sequence, check the linear-RGB midpoint, and check that the alpha is premultiplied.